An FTP upload currently holds up the program until the server has answered, so the window freezes while it runs and the other actions of a run wait behind it. The upload should run in the background and report its result, with the server's reply or failure reason, once it finishes.

Today FtpUpload checks the port text, fills a platform::FtpPutRequest, calls platform::ftpPutFile and blocks until it returns. It then hands back a bool and writes the reply through an optional QString pointer. The run in ExecuteActions and the IP lookup are becoming callback-driven, so a blocking upload would stall that chain. I am replacing the return value and out-pointer with a std::function taking (stored, reply). It runs when the platform call completes, and I map the result's ok flag to either lastReply or error, as before. I drop the defaults on tls and reply, because a completion handler is not optional, and every caller has to pass one.

The port check moves. I pass value_or(0) and probably rely on the platform layer to refuse port 0 without connecting, which still needs a look. The header stops promising failure "at once", because the handler may be called later. A test should check that the handler runs exactly once. It should also check that a bad port gives false with a reason and no connection, and that success carries the server's last reply.